When nobody answers a hand-over, the second copy should give up within the time it was given. Today, if the request is taken but no answer follows, it waits up to an extra second beyond that time. Also, clearing with an empty inbox path, as happens for a refused inbox, removes request files from the working folder. Both should stop, and the tests should hold them.

Today `handOver` polls for an answer until its deadline. Then it tries to remove its request. If the removal fails because the running copy has just taken the file, it waits a further full second for an answer. So a caller that passes 500ms can be kept for about 1.5s. I am making the grace part of the timeout. It becomes min(1s, timeout/5), and withdrawal is tried at timeout minus grace, so the whole wait ends at the caller's deadline. The other option, keeping a fixed grace after the deadline, breaks the promise the timeout parameter makes. `clear` builds a QDir from the path it gets. An empty path is the working folder, so a refused inbox would delete any N.request files lying there. It has to return early on an empty path.

The test for the first fix simulates a copy that takes the request and then ends. A background thread keeps removing 0.request from the inbox every millisecond until an atomic flag is cleared. The test then checks that the result is NoAnswer and that the elapsed time stays under 800ms for a 500ms timeout. It uses 0.request on the assumption that an empty inbox puts the request in the first place. The test for the second fix switches into the temporary directory and creates 0.request there. It calls `HandOver::clear(QString())` and checks that the file survives. A scope guard restores the previous working folder so later tests are unaffected.